The forecast screen keeps its own idea of "now", separate from the clock its wall-clock timer counts, so it has to translate every prayer or midnight moment into the system clock's terms before arming the timer. Tests that move the screen's clock cannot make the timer react: they emit its timeout by hand, which hides whether it would ever fire at the right moment. There should be one clock that the screen and its timer both read. A test that moves that clock should see the timer fire on its own and the open window move on without any nudge.

Today `MainViewController::followClock` reads `ScreenClock::now()`, asks the presentation for `nextChangeAfter` that moment, and then arms the `WallClockTimer` at `Date::now()` plus the gap between the two. The comment says why: the timer counts the system's clock, and the screen's clock differs from it only in tests. `shownRowFor` also reads `ScreenClock::now()` for the strip's passed colours and the ranges card's "Today". In the test, `clockReaches` sets the fixture's `clock` and emits `timeout` itself. The Dhuhr check installs a shifted `ScreenClock` and then emits `timeout` again, only so the timer re-arms against the new clock.

The cause is that two clocks exist and only one of them can be faked. Because of that, the tests never show the timer firing when the faked time reaches the armed moment. They only show what the screen does once something emits the signal. The offset arithmetic is also a place where the two clocks can drift apart without anyone noticing.

I could keep `ScreenClock` and teach the timer to read it. That would tie a platform timer to a screen-level helper, though. I'd rather have a single `Clock` under Platform/Foundation and move `WallClockTimer` next to it, so the timer follows the same time source every caller uses. With that, `followClock` collapses to `startAt(presentation.nextChangeAfter(Clock::now()).timeIntervalSince1970)` with no translation, and `shownRowFor` reads `Clock::now()`. The screen's includes swap `ScreenClock.h` for `Clock.h`, and the test's includes follow the timer's new path. The other callers of `ScreenClock` and of the old timer include still need a look so nothing is left behind.

For the test, I'll expect `Clock::setForTesting` to make an armed timer check the new clock again. In `clockReaches` I keep the asserts that the timer exists and is active. I attach a `QSignalSpy` to `timeout` before changing anything, then set `clock` and install the clock function again so the timer notices. The timer may already have fired by the time control returns if the moment has already passed, so I accept `fired.count() > 0` or a `wait(waitCap)`. The Dhuhr case becomes simpler. It installs the clock running a quarter second before the next Fajr and waits for the next-prayer line to read Dhuhr, with no manual emit. `TearDown` calls `Clock::resetForTesting()` instead of passing an empty function.

The tests should pin down that the screen moves on at each prayer and at midnight purely because the clock reached those moments. The passed colours should read true for Fajr only once Dhuhr is next. They should also show that a running, shifted clock is followed by the real timer within the wait cap.